Several test files in the document tests each carry their own private helper that builds an in-memory picture: make a QImage of a fixed size, fill it with a colour, encode it through a QBuffer as JPG or PNG, and return the bytes. The copies differ only in size, colour and format, and some hard-code those values. I want one shared test helper that every test uses, taking size, colour and, where needed, format. The duplication should go away, and each test should state its picture's dimensions and colour where the picture is used.

In the pages-button test there is a local `jpeg(const QColor &)` in the anonymous namespace. It makes a 400×300 RGB32 image, fills it, writes it as "JPG" into a QBuffer and returns the bytes. The test uses it in `content()` to serve each page's .jpg reply with a colour that depends on the page index, in `reloadImagePage` to serve a red replacement, and in `reloadDeletesOnlyCacheFiles` both to write `keep.jpg` to disk and to serve the remote page. The same few lines are repeated with small changes in the content, list, doc-object and table-view tests. Two take an optional size, two take no arguments with a fixed colour, and one encodes PNG instead of JPG. Nothing about these pictures is specific to any one test. The repetition is just copy-paste that has drifted.

I'll put a shared `encodedPicture(QSize, QColor, format)` in a common test header, `TestPictures.h`. JPG is probably the default format, because every JPG call site leaves it out and only the table-view test passes "PNG". Each call site passes its size explicitly. I considered keeping a thin local wrapper in every file that supplies the old defaults. I'm doing that only in the content test, where `picture(color)` wraps the 320×240 size because it is used at many call sites. Here I'll inline `encodedPicture(QSize(400, 300), ...)` at the four uses, so the dimensions can be read where they matter. Defaulting the size inside the shared helper would just move the hidden constant somewhere else.

The bytes must not change. Every caller gets the same dimensions, colour and format as before, so the decoded images, and whatever state or thumbnail checks depend on them, behave the same. In this file that means 400×300 and the same `QColor::fromHsv(40 * k, 180, 220)` per page. In the table-view test the PNG choice matters: `addedFileSizes` relies on the reader ignoring padding after the data, so that call site has to keep asking for PNG. The helper has to open the buffer write-only and return the QByteArray it filled, as the old code did.

After the change, `<QBuffer>` is no longer needed in these test files, so I'll drop that include and add `TestPictures.h`. `<QImage>` stays because other code may still use it; I'll leave it rather than check. The new header and its implementation need to be added to the test build target, probably in the shared test support sources. That still needs a look at the build files.

This is a refactor of test code only, so the existing tests are the check. `reloadImagePage`, `reloadDeletesOnlyCacheFiles`, the content and list tests, and the table-view size and copy tests should all pass unchanged. If the helper got the format or size wrong, those tests would notice through decoding failures or changed file sizes.